When the boxmodel is built with netCDF, it links the library directly, so the program depends on it being present at start-up. The netCDF library should instead be loaded only when a netCDF writer is first made. If it cannot be loaded, asking for "netcdf" output should fail with a clear message that says why, as it already does for a build without netCDF.

Today the header promises only two states. netcdf_available() answers whether the program was built with netCDF, and the netCDF build hard-codes it to true. Both the species writer and the ensemble file include netcdf.h and call nc_create, nc_put_att_text and the rest directly. check_sample_formats also hard-codes its message as "built without it". Once the library is loaded at runtime, a third state appears: built with netCDF, but the module cannot be loaded. So availability has to come from the load result, and the reason has to be worded by whichever build is in use. I add netcdf_unavailable_reason(), which returns the tail of the sentence after "needs the netCDF library, and ", or an empty string when netCDF is available. The stub build keeps its old wording there.

The writer gets a pointer to NetcdfLibrary, forward-declared so that the header stays free of netCDF. The pointer is set in the constructor from netcdf_library(path_), which probably throws OutputError when loading fails. Every nc_ call, including strerror in check(), goes through that pointer. The destructor must not use it unless ncid_ is valid. A test should pin down the scenario error text when loading fails, and check that a normal write still produces the file.